The command-line tool only recognises settings files (ini) and servo catalogues (def). Pose, trim, motion, scenario and project files fall through as unknown, so they cannot be checked or reported by name. That blocks checking a whole project and its data files from the command line. The tool should recognise each of these file kinds and give it a readable name.

Today FileKindOfPath lower-cases nothing beyond what it already does, compares the last extension against "ini" and "def", and returns FileKind::Unknown for everything else. FileKindName only has texts for the settings file and the catalogue. The commands that route files to readers, and the planned project check, need the other extensions mapped as well. So I add pos, mtn, sce and prj to the mapping. The awkward one is trm: the extension is shared by trim sets and trimming files. Rather than guess from the name, I ask IsTrimmingFile from the trimming-file model, which is probably a look at the file's contents. That is why this file now includes core/model/trimming_file.h. A trm that is not a trimming file is treated as a trim set.

Each new kind also needs a name in FileKindName, so that messages such as "pose file fails to load" read properly. The FileKind enum has to gain the six values, and the file commands must dispatch on them. Tests should check that each file of the demo project checks on its own. They should also check that a pose with a bad line gets the pose reader's status. Whether an upper-case extension like "POS" still reaches the pose reader depends on how `last` is derived, and I still need to look at that.